The scoring code writes the coded points beyond 40 (deuce, advantage and game) as bare numbers: 50, 55 and 60. The HUD code keeps its own private copies of some of these values. A mismatch between the two would silently break the scoring or the score display. The coded values should be defined once, in the match header, and shared by the rules and the HUD, with no change to how points behave.

Today advancePoints moves a player from 40 to 55 and the opponent to 50 when both stand at 40. From 40 against anything else, the player goes to 60. From 50, it either knocks the opponent back from 55 to 50 or takes the advantage itself. Every other value falls to 60. awardPoint then checks for 60 to call winGame. The HUD separately defines 50 and 55 in an anonymous namespace to recognise deuce and advantage. The numbers also appear in the comments of both files and in the comment on Match::points. This is three places that must agree, and nothing ties them together.

I'll declare kDeucePoints, kAdvantagePoints and kGamePoints as int32_t constexprs next to Match in the header. They must keep the values 50, 55 and 60, so that the switch's case label and the comparisons behave exactly as before. I'll replace the literals here and in awardPoint, and delete the HUD's local copies so they can't shadow or drift from the shared ones. Tests should pin the full deuce sequence: 40–40 goes to advantage against deuce. Advantage lost goes back to deuce–deuce. Advantage converted reaches kGamePoints and triggers winGame. 40 against less than 40 wins straight away.